The script card model still keeps its own draft binding and its own bind method, unlike the other editor models, which now share one common binding setup. It should bind to a draft the same way they do. That keeps binding behaviour consistent and removes duplicated plumbing.

Today ScriptCardModel derives straight from QObject. It holds a private DraftBinding binding_ and exposes bind(store, draftId), which probably just forwards to binding_.bind. ZuntEditorModel, ExtEditorModel and ScriptDrafter each had the same pattern. They now derive from EditorModel instead, which owns the binding, reaches it through binding(), and offers a protected rebound() hook. The script card is the odd one out, so I make it derive from EditorModel and drop both its own bind declaration and binding_.

It has no extra sub-models or per-draft state that needs resetting by hand, so I don't override rebound(). Its private draftMoved() stays as it is. In the source file I still need to change the base initializer to EditorModel(parent), replace binding_ with binding() everywhere, and connect to binding()'s signals, probably to feed draftMoved and the cached script_ and syntax timer. Callers that bind it should keep working through the inherited bind, though that needs a look. A test should bind the card to one draft, rebind it to another, and check that script, apiButtonShown and syntaxProblem follow the new draft.